When the KWin effect stage restores kwinrc after showing a transition, or after recovering from a crash, it puts back our keys' original values. If that leaves the effect's group with no entries, the group header is deleted too, even when the user already had that group in the file, empty, before we ever wrote to it. Restoring should leave kwinrc byte-for-byte as it was. A group the user had stays, and only a group we created ourselves goes away. That holds both for a normal restore and for recovery of a record left by an earlier run.

Today writeKwinrc reads kwinrc and hands it to KConfigText::withEntries with our group and the entries to set. Entries that are nullopt are removed. When the group ends up empty its header goes too, and when the whole file ends up empty the file goes as well. That behaviour suits the first write in show(), and it suits the restore when the group did not exist before. But m_original only records key values. It does not record whether the group header was there. So a kwinrc that had an empty, hand-made [Effect-…] section loses that section on restore, and the "every other byte stays" promise in the comment is broken.

The missing fact is whether the group existed at the moment we first took the original values. I plan a small groupExists() helper built on KConfigText::hasGroup(readKwinrc(), group()), and I capture its result next to currentValues() in show() as a new m_groupExisted member. The same fact has to survive a crash, so saveRecord gets a groupExisted field in the JSON record. recoverRecord reads it back with toBool(), which gives false for older records that lack the field. For those records the old behaviour of dropping the empty group remains, which is the reasonable default. probe() also saves a record before loading the effect, so it records groupExists() too.

writeKwinrc then takes a keepGroup flag, and I map it onto an EmptyGroup mode for withEntries, either Keep or Remove. KConfigText::withEntries gains that parameter and EmptyGroup is a new enum, and both still need to be made in the shared text helper. I could have written the header back after the edit or special-cased it in writeKwinrc. But the decision about an empty group belongs where the group is edited, and passing a mode keeps that logic in a single place instead of re-parsing the output. In show() the group will hold entries anyway, so passing true is harmless and says clearly that a write of values never means to drop the section.

There are edge cases to think through. The first is a file that holds nothing but our empty group. With Keep the edited text is not empty, so the file is not deleted. That is correct because the file existed before. A second case is a group that existed with some of our keys set. On restore the keys are set back and the header stays whatever the flag says. A third is the record from probe(), written before show(). It is later overwritten or removed by restoreMatrices, so the recorded flag stays consistent. I should also check that the flag is captured before any write of ours. Otherwise groupExists() would always report true after the first show.

The header comment on writeKwinrc needs updating to mention the group. The member in the header needs a comment saying that a true value means the header stays.

The integration test already seeds kwinrc with an unrelated FocusPolicy entry and checks that it survives. I will also append an empty [Effect-<effectId>] section before snapshotting m_kwinrc, so the final comparison proves the hand-made group survives a full show and restore cycle. A unit test on withEntries covering both modes would be worth adding next to it.